When a column is sub-grouped, the last sub-group is treated differently from the others. Its header row does not get the grouping's header background, gradient or text colours. When summaries are switched on, it also gets no summary row, and so none of the merging or summary colours that go with one. The last sub-group should look and behave like every other sub-group, so that grouped output is consistent and the final block keeps its totals row.

In SubGroup the walk over the rows opens a sub-header for each run of values. After the loop, a sub-header that is still open (isPlain(subHeader)) is only closed with closeSubHeader(subHeader, r), and nothing else happens to it. The sub-headers closed inside the loop probably get their colours and summary row at that point, because only the trailing one is reported as missing them. The cause looks like a tail case: the final run has no following header or group summary to trigger the usual treatment. If the group's own summary row already closed it, or no sub-header was ever made, isPlain is false and nothing needs doing.

I am handling it right there in the tail branch, reading from FGrouping. The colours follow MergeHeader(). A merged header is coloured on its cell at Colindex + 1; otherwise the whole row is coloured. Each of HeaderColor, HeaderColorTo and HeaderTextColor is applied only when it is not clNone. Small lambdas keep the merged/row choice in one place.

When Summary() is set, I insert one row at r and mark it with SetSummaryRow(RealRowIndex(r)). The row is merged across columns 1 to ColCount() - 1 only when MergeSummary() holds and there is more than one column, and the summary colours then go on cell 1. Otherwise SetSummaryColors(r) colours it. SetRow(FixedRows()) still runs afterwards.

A test should sub-group data with several runs and check that the last sub-header gets the same colours as the earlier ones, in both merged and unmerged header modes. It should also check that a summary row follows the last run when summaries are on, and that none is added when summaries are off.